When the office process goes away while we are still talking to it over its pipe, our process gets killed by a broken-pipe signal. This happens when it restarts itself once on a fresh profile, or simply ends. The write should fail as an error the caller can handle, so the program survives and can reconnect or report the problem.

Today AttachOffice goes straight to the shared Connection and checks Alive on the desktop. Nothing changes how SIGPIPE is handled. The UNO bridge writes to the office's pipe without guarding against a vanished peer, so with the default disposition the kernel ends our process on that write. The office restarting once on a fresh profile makes this routine rather than rare. Setting SIGPIPE to SIG_IGN turns the write into an ordinary failure. I do this once, behind a function-local static, at the entry to AttachOffice. I only override it when sigaction reports SIG_DFL, so a handler the host program installed itself is left alone.

Ignored signals survive exec, so the office we fork would inherit SIG_IGN. The child in StartOffice therefore has to reset SIGPIPE to SIG_DFL after setsid. A test should pin down three things: a write to a dead office no longer kills the process, an existing custom handler is preserved, and the office child runs with the default disposition.